When an archive's central directory is cut off or damaged, the archiver quietly rebuilds it from the local headers and reports nothing. Callers that need the whole archive — a data set, a backup, a firmware package — then unpack only part of it without knowing. Callers need a way to tell when the open archive's directory was rebuilt, so they can refuse it.

Today a truncated zip opens without complaint. The existing test RebuildFromLocalHeadersWhenTheEndIsMissing opens cut.zip, gets three entries back from the local headers and extracts them. That recovery is worth keeping. The trouble is that nothing tells a caller the recovery took place. The directory manager probably already carries a Rebuilt flag, so the archiver can report it through a const query that is true only while the archive is Active and a directory manager exists. Reporting the fact, rather than making the rebuild fail, leaves the salvage path open for callers that want it. Callers that cannot accept a partial archive, such as UnzipArchive and ExtractPackage on the form, check the query and close the archive before anything is written.

In this test I want to pin down three things. The query is true after opening the cut archive. It reads false again once the archive is closed, because state must not carry over. And a freshly built, whole archive opened with the same archiver object reports false, so a stale flag cannot leak into the next open.